Server messages are assembled by hand: each send writes a message id, then raw ints and strings, and magic numbers stand in for chat channels and disconnect codes. The field layout is easy to get wrong and hard to check. I want sends to go through typed message definitions and named codes, so that senders and receivers agree on the wire format.

Today ServerContext declares SendDisconnectOrder as taking a raw int32_t code. Its implementation and others like it build a NetMessage through a local MakeMessage helper, then write fields one by one. Call sites pass bare numbers, such as 1 for a disconnect or 3, 5 and 6 for chat channels. Nothing ties those numbers to the fields the client reads, and every area repeats the same id-then-fields boilerplate. Since the protocol header now holds typed messages with an Encode function and enums like DisconnectCode and ChatChannel, the header should include it. SendDisconnectOrder should take DisconnectCode. A small templated Send(connectionId, message) can wrap SendTo(connectionId, Encode(message)), so callers pass a struct and never touch NetMessage.

A template is better than one overload per message type because every message already goes through Encode, so there is one path. Every caller of SendDisconnectOrder has to switch to the enum, and the areas with their own MakeMessage copies need a look too. Null text pointers should become empty strings before being encoded. A test should check that an encoded CchatMessage, DisconnectOrderMessage and MoneyMessage come out byte for byte the same as the old hand-written messages.